The job files now hand over each year as a ready-made tree, with its location names, instead of the raw plot record that had separate fusion and level lists. The full-precision tests still read a year's levels from a plain list, and one rebuilds a twelve-location tree by hand from fusions and levels, so they no longer fit what the readers return. The tests should check the same things as before, reading each year's fusion levels from the year's own tree. That includes when the engine's full-precision levels replace the printed .CLS levels and when they do not.

Today these tests treat a year as a plot record. `run` copies `outcome.files.years.at(0).levels` as the printed .CLS levels. The main test then rebuilds a tree. It walks `year.fusions`, pairs each fusion's `first()` and `second()` with `year.levels[s]`, and feeds them to `trees::Tree(12, fusions)`. It cuts that tree into three groups and checks level 9 against the mean of the twelve proximities between the birch and juniper groups. Other tests compare `years[...].levels` with the printed copy: those where the engine's years come out otherwise, and the one with no .EMA file at all.

The years no longer look like that. Judging by the companions, a year is now a `jobs::Year` that carries its `trees::Tree`, its names, group names and full names. Other test code already builds one by filling `year.tree` and cutting it directly. So neither `levels` nor `fusions` exists as a separate list any more, and `full_precision_levels` presumably writes the engine's levels into the year's tree. How it does that still needs a look, but the test should only care about the observable levels.

The plainest fit is a small helper in the test that reads a year's levels off `year.tree.fusions()`, in fusion order, and returns them as a vector of doubles. Every former use of `.levels` can go through it. I could instead keep a parallel levels list on the year for the tests' sake, but that would give two sources for one fact and invite them to drift. The tree is now the single truth, so the test should read it. For the three-group cut, I pass `outcome.files.years[0].tree` straight to `cut_into_groups`. This drops the hand rebuild and the hard-coded 12, which only mirrored the fixture's location count.

The helper relies on one thing I need to be sure of: the tree reports its fusions in the order it was built from, the .CLS order. The index checks depend on it. Level 9 is compared to the group mean, and the loop compares each level to the printed one within a relative 6e-8. If the tree reordered fusions, say by level, both would compare the wrong steps. Ties in level would make that quietly wrong, so I should confirm the order is kept before I trust the index-by-index comparison.

Beyond that, the semantics stay put. `printed` must be taken before `full_precision_levels` runs, because the helper returns a copy; a later read shows the rewritten tree. In the cases where the engine is declined, the check stays exact equality between the helper's output and `printed`. That pins that nothing touched the tree, not merely that it came close. In the no-file case I snapshot year 1's levels before the call and compare after, as now.

The tests keep pinning the same things. The engine flag is true and there are no notes for the clean fixture. The full-precision level 9 equals the group mean to 1e-14 while the printed one differs by more than 1e-9. Every level agrees with the printed value within 6e-8 relative. Each altered .EMA keeps the printed levels and gives its note. A missing file gives the one note and leaves the second year's levels untouched. The local `year` reference to a `formats::YearPlot` goes away, so nothing in this test names the old plot type.